Synchronising a detector's archive from the archive window leaves no trace in the service history, although connects, writes and calibrations are meant to be recorded there. Each synchronisation should be recorded with the range of records it appended, including a synchronisation that was cancelled or failed partway.

In the sync button handler, `transfer.synchronization_archiv` runs and its file is copied back to `file_archive_in`. Then the outcome is shown as synchronised, cancelled or failed. Nothing reaches the history. The history helpers provide `archiveSync(cmd, first, added)`, which takes the half-open range of records appended to the file. That is the call I use, passing `transfer.sync_first` and `transfer.sync_added` from the transfer object. I call it right after the transfer, before the message, so the record does not depend on which message is shown.

The edge case is a sync cut short. Records already written to the file stay there, so they belong in the history. I therefore record when `ok` is true or `sync_added > 0`, not only on success. A failure that appended nothing records nothing. The helper itself does nothing without a recorder or a connected detector, so offline work is covered. A test should check that a cancelled sync with some records added produces one record with the right first and count, and that a failed sync with none added produces none.